Buffer channels in the EXR exporter still talk to the raw SDK filter-access struct. Each call site has to guard against a null access or a missing line callback itself, and progress reporting is hand-rolled with the monitor. Separately, a scene can store any 32-bit number as a channel's host buffer. A value the host has no buffer for then gets asked for lines that never exist. Channels should read frames through the shared hostkit frame access. A stored buffer number outside the host's range should leave the channel's own buffer in place rather than being accepted.

Today `getLine`, `resample` and `resampleChannel` take a `const LWFilterAccess *`. `getLine` returns null when the pointer or its `getLine` callback is missing, and `resample` repeats the null check before reading `access->width` and `access->height`. I want these to take a `const hostkit::FrameAccess &` and call `access.line(hostBuffer_, y)`, `access.width()` and `access.height()`. Taking a reference removes the null-pointer case from the signatures. `getLine` can still return null for a buffer the frame doesn't supply, so `resample` keeps its `getLine(0, access)` check and its `srcW`/`srcH` guard. In both cases it returns an empty `Resampled` that still records the requested width and height. The header's include switches from the SDK filter header to the hostkit one. Test doubles such as the `BufferCopy` filter need to move to the same interface, and its monitor calls become a scoped progress object.

The `CLBF` field is declared with bounds `INT32_MIN` to `INT32_MAX`, so any value loads. I'll narrow it to 0 through `LWBUF_COUNT - 1`. The intent, stated in a comment, is that an unknown buffer number keeps the channel's existing `hostBuffer_`. Before relying on that, I'll check that the field table's out-of-range handling really keeps the value rather than clamping it.

While editing the header, I'll drop `virtual` from the channel's methods. The destructor stays `override`, so I need to confirm that nothing derives from `BufferChannel` and overrides these methods.

Tests should cover three things. Loading `CLBF` as -1 or as `LWBUF_COUNT` must leave the prior buffer number in place, while 0 and `LWBUF_COUNT - 1` load normally. Resampling a frame that lacks the channel's buffer must give an empty preview at the requested size. Minimum and maximum must still widen correctly on a normal frame.